A server that sends a byte now and then, whether body bytes, endless 100 Continue replies or header lines that never end, keeps resetting the send and receive idle timers and can hold a request open indefinitely. One attempt should never take longer than the connect, send and receive time-outs added together.

Today Request::send runs the whole transfer loop inline. It tracks lastActivity and, whenever the idle time-out for the current phase (send or receive) passes without progress, sets error_ to TimedOut. It polls for up to a second, or less when the idle deadline is nearer. Any progress resets lastActivity, so a trickling peer never trips a deadline. I want an overall cap for each attempt: connect plus send plus receive, with a connect value of 0 counted as curl's own 300 s. There is no cap when send or receive is 0, because then the caller asked for no limit. I fold this into the wake time by taking the minimum of the idle end and the overall end, not by adding a second timer. I move the loop into a private perform(const Timeouts&, AbortSignal&), which needs forward declarations for Timeouts and AbortSignal in the header.

When the loop ends, send still clears the cookie options. An abort fails the send. A time-out that comes after headersDone_ only shortens the body. The setTimeouts comment should describe the cap. A test should drive three trickling scripts with 200 ms time-outs. It should check that each ends no earlier than about 0.55 s and well before 3 s. It should also check that only the body trickle counts as a reply, returning status 200 with a partial body.